The program keeps its shared state in a long list of loose globals: the point-share count, the touch pad's mode, the share row, the search kind, the input target, tax and point rates, birthday flags, the order state, and a scratch SQL string. Nothing in their names says which ones belong to the order, which are settings, and which are handed between forms. That makes it hard to see what a form may touch and when a value gets reset. The state should be grouped by what it belongs to, with the same behaviour as today.

In this form, Picture4_Click sets the share row to index and the pad mode to 3 before it opens FrmKK. Command2_Click rebuilds FrmMain's Point_List from the filled rows and counts them in gShareCount. It starts at 1, steps once per row written, and steps back once at the end. closeEvent resets gShareCount from Point_List->Rows() - 1, floored at 0, when 決定 was not pressed. None of this is wrong. The trouble is that gShareCount, gShareRow and gPadMode are bare globals next to rates, birthday flags and gSql, and they say nothing about where they belong.

I'm grouping them by owner. The share count sits with the order as gOrder.shareCount, next to the order state and birthday-given flag. Pad mode, share row, search kind and input target are values passed to and from FrmKK, so they go in gDoors. Tax rate, point rate and birthday settings go in gSettings. gSql doesn't belong in any group. It is only scratch text for a query, so the functions that build SQL, such as ReadPointTotals and SearchCustomers, use a local string instead. Wrapping each global in a getter would be heavier and would not show ownership any better.

In this file it is a rename and nothing else. The counting order, the rows skipped when Label2, Label3 or Text1 is empty, and the qMax floor in closeEvent all stay as they are, and the comment in closeEvent follows the new name. Every other reader has to move together: FrmMain, FrmKK and the point-sharing tests, which set and assert the count. The tests should still show three customers getting 33 each, a count of 3, and the count restored when the form closes without 決定.